Printing a plan or graph to PDF writes a separate file for every page: graph.pdf, graph-2.pdf, graph-3.pdf and so on. Users have to collect and merge these files by hand, and repeated prints pile up numbered files. One print command should produce exactly one PDF with its pages in order. Printing again to the same name should replace that file, and a command that fails partway should still leave the pages printed up to that point.

Today the Printer interface treats every BeginDoc/EndDoc pair as one job of one page. For PDF output, QtPrinter opens a new file at each BeginDoc and closes it at EndDoc. NextFileName and NumberedFileName then add -2, -3 before the .pdf extension, and ExecDialog has to restore the user's chosen name so the dialog doesn't show a numbered one. The printer has no notion of where a command starts and ends, so it cannot group its pages. I'll add a pure virtual EndCommand() noexcept to gfx::Printer, plus a small PrintCommand guard whose destructor calls it, so a thrown EPrinter still closes the file. PrintGraph and PrintPlan each hold a guard around their jobs.

In QtPrinter, the first PDF job opens the painter. Later jobs call newPage, and EndDoc leaves the painter open while a file is open. EndCommand ends it and does nothing when no file is open. That is necessary because tests may call it twice, and a real printer still ends each job at EndDoc. The numbering code and the ExecDialog workaround go away. DeferredPrinter must forward EndCommand only if the printer already exists. Any other Printer implementations probably need an EndCommand too; I still need to check. Tests should check that three pages end up in one file in order, that reusing a name replaces the file, and that a second EndCommand is harmless.